The stiffeners input window shows the grids differently from what the close stores. A panel count of 0 shows as 0, although the close stores 1. Spacings left empty beside entered ones stay empty instead of showing the share the store gives them. A member whose equal shares round unevenly (seven panels on 10 m) may not show as equal on reopening. The window should show, while open and on reopening, exactly what closing and reopening would show. The user should not find that their input was silently altered.

Today ReadInStiff writes the panel count as the record holds it. A count of 0 therefore shows as "0" with all nine spacing cells grey, while the close stores 1. Spacings are shown empty only when every one lies within 0.0001 of the first. The store's own equal shares give the last panel whatever the rounding leaves, for example 1.4286 six times and then 1.4284. That last share is further than 0.0001 from the first, so reopening shows numbers where the user left blanks. While the window is open, a spacing left empty beside typed ones just stays empty, and its real value appears only after a reopen.

I want the read to show the count clamped to 1..9. Spacings should show empty when they are equal to the first within 0.0001 or equal to what the store makes of empty cells, and rows counts of 0 should show empty. I also want a routine that rewrites the members the user touched as stored and read back. It takes the affected records and the set of cells currently showing shares, and it reports whether anything changed so the window can refresh. Two small inline helpers map a grid row back to its record; the rows grid uses two rows per record. A member holding unreadable text keeps what it shows, so the close can still refuse it. Share cells stay shares and follow new lengths until the user types into one. That is why the set of share cells is kept rather than recomputed.

The header change declares these functions. The window's deferral, which waits until no editor is open, lives elsewhere. Tests should pin the count of 0 shown as 1 with one white spacing cell, and the seven-panel case shown empty on reopen.